On either page of the main window, Tab moves the focus all the way round: from the tab strip, through each control and each method in the method box, and back to the tab strip. Shift+Tab does not reliably retrace that path. Around the method box it can skip a control or fail to move at all, so a keyboard user cannot get back to where they were. Shift+Tab should visit exactly the controls Tab visits, in reverse order, on both pages. Nothing should be skipped and the focus should never stick.

The keyboard tests already check that the focus comes back to the button after the boxes, but only in the forward direction. Nothing checks that Shift+Tab reverses Tab. The method box's radio buttons have their own key handling, hooked on GTK's "event" signal ahead of the radio box's "key-press-event", so it can swallow or misroute Shift+Tab. Under X, Shift+Tab usually arrives as ISO_Left_Tab rather than Tab with Shift held. The handler needs to recognise Tab, KP_Tab and ISO_Left_Tab and give GTK the matching direction. Ctrl and Alt combinations must be left alone, because Ctrl+Tab turns the notebook's pages.

To test this I cannot rely on wx's idea of focus. Each method in the method box is a GTK widget of its own, so wx would see the whole radio box as one focused window and would hide a skipped or stuck method. Instead I ask GTK directly, with gtk_window_get_focus on the frame's GtkWindow. I wrap the result in a small struct holding the widget pointer and a readable name. Equality compares the pointer only. The name is the button's label when there is one, otherwise the GObject type name, or "(none)" when nothing has the focus. A PrintTo overload makes gtest print these names rather than raw pointers, and a helper joins a walk into "a -> b -> c" for failure messages.

The test runs once per page. It selects the page, puts the focus on the notebook, and records a walk. Each step sends the key with xdotool, waits up to 2000 ms for the focus to change, pumps events briefly, and records the new widget. The walk stops when it returns to the starting widget or reaches its step limit. The wait's result is deliberately not asserted. If a key leaves the focus where it was, that step is recorded as the same widget twice, which shows the stuck focus in the output instead of hanging the test or failing without context.

Tab gets up to 20 steps. The forward walk must have more than two entries and must end where it began; otherwise the walk is meaningless and I stop with an ASSERT. The expected Shift+Tab walk is the forward walk reversed. The backward walk is limited to one step fewer than the forward walk's length, so it has at most as many steps as Tab took, and a skip or a stuck step shows up as a mismatch. The failure message prints both walks one above the other. A SCOPED_TRACE with the page text says which page failed. The new test needs gtk/gtk.h and algorithm in its includes.

Separately, the screen-reader test that closes the program starts it with a redirected wxProcess, the full environment, and TMPDIR pointed at a scratch folder. Another test file now needs to start the program the same way, probably for the full-disk case with the small tmpfs. So I move that setup into a shared StartOnItsOwn helper next to the scratch-folder code. It takes the program path, the process, and a map of environment overrides, and this test calls it with the TMPDIR override. The process's end is still observed through wxEVT_END_PROCESS, and the pid check and window wait are unchanged.

Edge cases still need a look. KP_Tab with Shift should go backward, and ISO_Left_Tab should always go backward. A page whose walk never returns to the tab strip within 20 steps must fail clearly rather than loop. A walk with no focused widget should read as "(none)" rather than crash while naming it.